The test sources cannot be safely compiled together in one translation unit, as in a unity or jumbo build. Each file puts a `using` for Vexa at global scope and keeps its helpers in an anonymous namespace, so these can leak or clash across files. Each test file should keep its names to itself.

Today this file brings `Vexa::String` in at global scope and keeps `c_format` and `through_vformat` in an anonymous namespace. The TEST bodies sit at global scope after it. Once sources are merged, every anonymous namespace becomes the same namespace, and the global `using` reaches every later file. Same-named helpers (`str`, `has`, `bits` and others) would then probably collide or resolve to the wrong overload.

Renaming helpers one by one would not stop the `using` leak. Instead I wrap the whole file, `using` and TESTs included, in its own named namespace, `string_format_test`, and drop the anonymous one. The other test files get the same treatment, each with a distinct name. In the utils file both of its anonymous blocks go away. The helpers now have external linkage, so the namespace names must differ between files. gtest's TEST macro works inside a namespace. Test names are registered as plain strings, so each suite-and-test pair needs to stay distinct across files, as they appear to be now. The check is that a unity build compiles and every test still registers and runs.